When a command button is triggered by its access key, the click lands a moment after the visible press. If a key typed in that gap brings up a modal message box, the button's command still runs behind the box. The command should not run while another modal window is up.

Today CommandButton connects QPushButton::clicked straight to onClick, with only a null check. An access key first presses the button so the press shows, and the click follows about 100 ms later. A key typed in that window can open a modal box, for example a complaint about that key, while the delayed click is still pending. When the click fires, onClick runs behind the modal box. I can't cancel the delayed click itself, because the timing lives inside Qt's button. So I'll guard at the point of dispatch instead. Before calling onClick I'll check QApplication::activeModalWidget(). If a modal widget exists and it isn't the button's own window, I'll skip the call. The comparison with button.window() matters because a button inside a modal form is itself part of the active modal widget and must still work.

The test needs a new QMessageBox include. It presses Alt+O on the form, shows an application-modal box, and waits until the button is no longer down. It then checks that onClick never ran. After closing the box and reactivating the form, a second Alt+O must run onClick exactly once, which proves the guard doesn't stick.